Each fix source stamps fixes with its own clock, built from an optional std::function that quietly falls back to a steady clock. Sources should take a shared clock object instead, with no silent default, so the app and tests can use one time base.

Right now GpsdFixSource holds a FixSource::Clock, which is a std::function returning milliseconds. When the caller passes none, it falls back to steadyClock(). It calls m_clock() both in nowMs() and when it stamps each PositionFix in readMessages(). TrackReplaySource does the same. The default lives in the FixSource base, so each source quietly gets its own clock, and a test has to pass a lambda. I'm replacing this with a MonotonicClock interface passed by const reference and stored as a reference. Because it is stored as a reference, the caller has to keep the clock alive longer than the source. Worth checking every construction site for that.

Passing the clock is now required, so it moves to the first parameter. The host and port keep their defaults. Clock, steadyClock() and the functional include come out of FixSource. Every caller needs updating: the gpsd test builds a SteadyClock, and the replay test uses a FakeClock whose ms it changes. Tests should check that fix.timeMs and nowMs() both read the clock that was given.